The test harness waits a fixed 20 seconds for in-flight requests to settle before it calls one a leak. On a loaded machine, slow but healthy runs get flagged. The wait should follow the network's own request deadline plus a margin, so only requests that truly outlive their bounds fail.

Today kSettleMs is a bare 20000. It has no link to how long a request is actually allowed to live. The app's requests go through the bounded network access manager, which probably ends every request within its deadline, whether answered or not. So a request still pending after that deadline has escaped its bounds. One pending after an arbitrary 20 seconds may only mean the run was slow. The back end, its hostile answers and the app all share one thread. A busy machine gives that thread a fraction of a core, so a short fixed wait ends up measuring machine speed and not correctness.

I'll derive the wait from BoundedNetworkAccessManager::kDeadlineMs plus a 15000 ms margin for a sluggish event loop. That needs the BoundedNetwork header included. If the deadline changes later, the settle time follows it.

I should check that kDeadlineMs is a constexpr integer usable here. I should also check that the chat's own 2500 ms timeout stays inside that deadline. A test should pin down that a request held past the deadline is still reported as unsettled.